When the database engine fails because of a disk read/write error, low memory or a missing permission, the clerk sees the engine's raw text instead of a plain explanation. Callers also cannot tell a fault in the machine, or a busy database, from a damaged file. They need that distinction to respond sensibly, for example by retrying or by blaming the file.

Today raiseEngineError picks a Chinese message for a handful of result codes: cannot open, read-only, disk full, interrupted and too long. Anything else falls through to the engine's detail text. The thrown Error carries only the message, so a caller that catches it can only compare strings. I want readable messages for SQLITE_IOERR, SQLITE_NOMEM and SQLITE_PERM. The I/O and permission cases go through explained() like their neighbours. Out of memory gets a bare message, since the engine's detail adds nothing useful there.

I also want the Error to carry the engine's code. I mask sqlite3_errcode with 0xff so that extended codes such as the IOERR variants collapse to their primary code. Error then classifies them with isMachineFault and isBusy.

This depends on Error having a constructor that takes the code. I still need to check that the existing one-argument uses still compile and that engineCode_ defaults to "no engine code". A test should feed an I/O failure through and check both the message and isMachineFault().